Downloads today fetch only the video itself. Users want optional extras: a poster thumbnail saved as JPEG, English and German subtitles converted to SRT (with an optional fallback to automatic subtitles), and SponsorBlock segment marking. Every extra should stay off unless the user asks for it, so existing downloads do not change.

Today downloadArguments builds one fixed list of yt-dlp arguments, and download() passes it through unchanged. The comment on it only says that this is the exact list, so nothing covers per-user choices. The Downloader will now hold a DownloadOptions value, all off by default, and the engine has to turn it into extra flags. I'm keeping downloadArguments as the one place that builds the list, and I'm writing down its contract. With every option off it stays the 16 arguments above. Each enabled option inserts its flags before "-o". The thumbnail gets its own output template, thumbnail:<base>-poster.%(ext)s, so the poster lands next to the media file under a predictable name.

Order matters. Putting the extras ahead of "-o" keeps the main output template and the link where they are today. The base name has to leave room for the "-poster" suffix, and the Downloader's comment says VideoFiles::suffixRoom handles that. I still need to check how the engine gets at the options. Tests should pin down that the list is identical when all options are off, and the exact flag sequence for each option on its own. They should also check that --write-auto-subs shows up only with --write-subs, and that everything stays in front of "-o".